Pages in mail still get no music. When the mail controller asks for a page music list, the placeholder parts object returns nothing. Pages therefore cannot carry or play a music list, even though the music code now exists in the sound area. Mail pages need a real, working music list, so that music can be set on a page and kept with it.

Today the NotYetBuilt class answers the IMailParts calls whose owners are not written yet. Its newPageMusic() returns nullptr. The mail controller therefore has no music list to attach to a page, and the comments above the class describe music lists as one of the parts still to come. The music class cls_Music now exists under sound. The IPageMusic interface is moving from page into sound as well, so the page/IPageMusic.h include here has to go. I replace it with sound/cls_Music.h. That brings in the concrete class, and probably the interface with it. The other file that included the old header gets the new sound/IPageMusic.h path in the same step.

I keep the factory method where it is and have it return std::make_unique<cls_Music>(), rather than moving it into a new parts class. The other mail parts, the parameters dialog and the pads, are still stubs, so NotYetBuilt stays their home for now. Both comments must drop the mention of music lists, and the one inside the class must say there are no pads yet. A test should check that newPageMusic() now returns a non-null object, and that each call hands back a separate, fresh instance.